The font grid scan reads each band column by column, stepping down a full image row at a time for every pixel. That runs against the order the image is stored in, so scanning wide font sheets costs far more than it should. This matters because the level fonts in the data set (small640, small320, arial11n and the key fonts) are scanned whenever they load. The scan should read the image in storage order. It must find the same glyph columns, baseline and spacing count as it does now. An image too wide for the scan should make it return -1 instead of misbehaving.

Right now, `font_ScanGrid` works through each band by looping over the columns from 0 to `w`. For every column it walks the rows from `top` to `end` through `img + r * w + col`. While doing that it records the baseline pixel, clears the baseline and column marker pixels, counts spacing pixels and decides whether the column is marked. That is a stride of `w` bytes between reads. On a wide sheet, every pixel lands on a different cache line, and a font image is stored in rows.

I will turn the walk around. First, one pass goes row by row over the band and sets a per-column flag in a buffer. Then the existing run detection loop reads that buffer in place of the image. It is tempting to just swap the two loops, but that breaks the run detection: it needs a complete marked/unmarked answer per column before it moves on. So the flags have to live somewhere. A static array sized to the widest image I accept avoids an allocation on every band. Because of that, the function also has to reject wider images up front with -1, and the header comment for `font_ScanGrid` must list that new failure case. The limit follows from PCX rows holding at most 65535 pixels.

Baseline semantics are the subtle part. In the current order the last baseline pixel visited wins, and that is the one in the rightmost column carrying a baseline pixel, at the lowest row within it. Walking rows top to bottom, I keep a candidate whenever `col >= baseCol`. The `>=` lets a later row in the same column replace an earlier one, which reproduces the same winner. The baseline is still only written when some baseline pixel exists. Spacing is a plain count, so visiting pixels in a different order leaves it unchanged, and clearing the marker pixels still happens. The flags must be cleared for `w` bytes before each band.

The test I want loads the real level fonts from the data set archive with `FONT_LOAD_SCAN`. It should check that each load returns 0, yields 97 glyphs, and gives a positive string width. That exercises the scan on the sheets that matter.